Opening a large picture attachment freezes the window. Today the only way to get an attachment's bytes is a single call on the data file that reads the record, deciphers it and inflates it, all on the interface thread, and it tells the user of any damage through a warning. For big photographs this holds the window up noticeably. The interface should be able to fetch the raw stored bytes quickly and leave the heavy work to a worker thread. Where only the start of a file is needed, it should read just that part. Failures should come back as results the caller can tell apart, with no warnings shown along the way.

ReadAttachmentData now checks the record's first unit: kind, unit count, the original size against kAttachmentLimit, and the stored size against the record's own units. It then reads the data units in one positional read, deciphers them, inflates them when compressed, and calls m_ui->warn(DiaryDataIncorrect) on any failure. The problem is that all of this happens in one call on the thread that owns the file and the UI. The file read is cheap. Deciphering and inflating several megabytes is not.

I will split the work at that line. ReadSealedAttachment does only the validated read and hands back the still-enciphered units together with compressed, originalSize, storedSize and whole. It tells nobody and reports Damaged or OutOfMemory, which suits a background loader better than a popup. A free function, OpenSealedAttachment, deciphers and inflates with a copy of the cipher that Cipher() exposes, so any thread can run it. It returns Undecodable for a garbled stream so that case stays distinct from a record that is gone. For a prefix, photographs barely deflate, so I read about prefix + prefix/64 + 1024 stored bytes, capped at stored, and inflate with a new InflatePrefix that stops when the output is full or the input runs out. That means refactoring InflateInto's setup into a shared helper. I am leaving the existing ReadAttachmentData in place for its callers.

Edge cases to cover: a prefix at or beyond the file's size must give whole = true and the full bytes, a prefix of 1 must work, and an empty output must still give zlib a non-null pointer. The test should open stored and compressed attachments, whole and in part, on a separate thread. It should check that a partial read returns units smaller than half the file, that no warnings are raised, that a flipped byte gives Undecodable, and that reading a deleted record gives Damaged.